The rule for letting a voice's key go at the end of its gate is written out twice: once in the path that advances a run by a block of frames and once in the per-frame path. These copies can drift apart. I want one shared rule that both paths follow, with playback unchanged.

In VoiceRun, the block-advancing routine lowers gateSamples by the frame count, or handles the gate in its other branch. countFrame lowers stepSamples and gateSamples by one. Each then runs the same check. When gateSamples drops below 1 and tieNext is 0, it clears keyOn. A held triangle instead gets frequency 0 with keyOn set back to 1. Both return stepSamples < 1. The check is identical in both places, so a later fix to tie or held-triangle handling could reach one path and not the other. The block path would then sound different from frame-by-frame stepping.

I'll move the check into one small member function, with a comment explaining the held-triangle case. Both callers will run it right after their counting and before they return. The order stays the same, so behaviour should not change. A test should drive the same run once in blocks and once frame by frame, and check that keyOn and frequency match at gate end. It should cover a tied next note, an untied one and a held triangle.